The repair-run tests for the validator sheet pages repeat the same boilerplate in every file. Each one loads a page, starts the sheet, adds pages, registers a window handler and calls DoModal. Each checks the count and text of the last prompt message by hand, loops over found problems to confirm they are repaired, and builds and deletes a temporary registry file. Each file also redeclares the same button and id constants. The tests are long and easy to get slightly wrong. I want them shorter and consistent, with each test still checking exactly what it checks today.

Today a test such as the harbour map one calls Load, StartSheet and AddPages in turn. It then registers a callback with windows.WhenShown(CValidatorSheet::kTemplate, ...) and afterwards runs sheet.DoModal(nullptr). Sometimes it checks that the result is kIdFinish, sometimes it ignores the result. Prompt checks are always two steps: assert that windows.prompt.messages has a given size, then compare the text of the last entry. After a finished run, a for loop over found checks IsRepaired on every problem whose GetCheckName matches. The alt-text files also write a registry to a temp file, save it, reload it and remove it. The same shape appears in the map, input-alt, img-alt and default-text files, and each one declares kIdFinish and kIdNext locally, with kSkipUndo and kOption declared in some of them.

The patterns are identical, so the cleanest fix is to move them into the shared fixture as small named helpers. I don't want a single do-everything function. OpenSheet(page, check) covers load, start and the first AddPages, and returns the page count so callers keep their ASSERT_EQ or EXPECT_EQ on it. RunSheetToFinish(callback) shows the sheet and expects kIdFinish. ShowSheet(callback) shows it and does not care how it closes, which is what the escape and undo passes need. ToldLast(n, text) checks the message count and the last message's text together. ExpectRepaired(check) holds the loop. ExpectHelpShown and RegistryWrittenAtClose cover the help-topic record and the registry round trip. The shared constants also move to the fixture's header. One file keeps its own kIdBack, since only it uses that id.

Keeping the meaning intact is the main risk. RunSheetToFinish must keep the EXPECT_EQ on kIdFinish, and I use it only where the old code checked that. Where DoModal's result was ignored, as in the undo passes and the server-side map test, I use ShowSheet. ToldLast is used under ASSERT_TRUE, so it should return a testing::AssertionResult whose failure message names the expected count, the actual count and the text. Otherwise a failure says only "false". It has to look at the last message, meaning index n−1, and fail cleanly when the vector is the wrong size rather than indexing past the end. In the harbour test a caption check still reads messages[0] after ToldLast(1, ...). That read is still valid because the size has just been asserted to be one.

ExpectRepaired passes vacuously when nothing in found matches the check name, exactly as the loop did, so I am not tightening anything by accident. RegistryWrittenAtClose must still remove any stale file first, update from document, save, and assert that exactly one entry was saved before handing back the path. Once the caller has loaded it, the file should be cleaned up, possibly by the fixture's teardown.

The IsmapPageTest fixture already loads its own page, so those tests keep calling AddPages directly and only switch to RunSheetToFinish or ShowSheet. The default-text test keeps its extra AddPages("TextareaText") calls after OpenSheet. An ASSERT inside a callback still returns only from the lambda, as it did with WhenShown, and nothing about that changes.

I don't expect to add new tests. The existing ones should pass unchanged in what they assert. I will make each helper fail once on purpose to confirm its message points at the cause, which matters most for ToldLast and RunSheetToFinish.